Test fixtures each create their own scratch directory by hand with mkdtemp, often hard-coding /tmp, and clean it up in TearDown. That duplicated setup and cleanup should move into one shared helper, so every suite creates and removes temporary folders the same way.

Today PathsTest::SetUp fills a "/tmp/tervane-paths-XXXXXX" pattern, asserts that mkdtemp succeeded, stores the result in dir_, and TearDown calls fs::remove_all(dir_). The profile, library, dialog and engine fixtures repeat the same steps with small differences. Some hard-code /tmp, others use temp_directory_path, and only some ignore errors or reset permissions before deleting. The fix is to put that logic in one RAII TempFolder in support/temp_folder.h. It takes a prefix, reports success through ok(), and offers path() and string(). Because it cleans up in its own destructor, each fixture's removal step can go away.

In PathsTest I add a folder_ member, assert folder_.ok() in SetUp, take dir_ from folder_.string(), and drop TearDown. I keep dir_ as a plain string so the file creation and the Programs subdirectory stay the same. The folder must still be deleted when SetUp creates files and a subdirectory inside it. A test should check that.